Stopping a recording sometimes hangs on Windows. When it does return, two things go wrong. Events captured while the recording was paused are thrown away instead of reaching the views, so a clean stop loses rows the user expects to see. A delivery that fails part-way quietly ends event delivery while capture carries on, and the monitor still reports no failure. A stop should finish promptly, deliver everything captured (paused or not) before the views are cleared, and report a failed delivery as a failed recording. The capture and delivery threads should also run at raised priority.

Today the monitor builds its own clock, TMonitorClock, and hands it to the TItemsStack worker. Its waitTick waits on a condition_variable_any with a std::stop_token. For the flushing tick it uses three flags: flushAsked_, flushTaken_ and flushed_. On a clean stop, cleanUp calls clock_->flush, but only when uiOpen_ is set and workerView_ is set. flush polls every 50 ms until the worker has come back from that tick or has ended. After that it calls terminate, which is jthread's request_stop, and then waits.

The header comment of the clock interface states the root problem. The stop callbacks of std::jthread are released through std::atomic waits, and those lose wake-ups in the Windows runtime we build with. Every clock that waits on a stop_token can therefore miss the stop and sleep on, and the monitor's clock waits on one too. There is a second, separate bug. The worker's loop does `continue` while paused_ is set. The flushing tick therefore delivers nothing during a pause, and the terminate that follows drops the queue. The third bug is that the worker's catch-all swallows a delivery failure and keeps no record of it. TShellMonitor::getFailure only returns its own failure_.

I could patch TMonitorClock to stop using the stop token. That would keep the flush handshake inside the monitor, and the pause check in the worker would still defeat it. The flush logic really belongs in the worker. The worker loses jthread and gets a plain std::thread. The clock gets an interrupt() that sets a flag under its mutex and wakes a plain condition_variable, and from then on waitTick returns at once every time. The worker gets a finish() next to terminate(). finish means "take everything queued as one last batch, even when paused, deliver it, then end". With that in place the monitor can drop TMonitorClock, clock_ and the stop_token include, and simply pass a TIntervalClock with batchInterval_. In cleanUp the monitor calls finish when uiOpen_ holds and terminate otherwise, because a closed interface cannot take a delivery. Then it waits as before.

Several edge cases need care. Terminate must win over a finish that has not yet been acted on, and a finish must never weaken a terminate. The worker keeps its ending as an ordered atomic and raises it with compare-exchange. Even on the final batch, terminate is checked again under the queue lock before the swap. An empty last batch must not be delivered, and the loop must still break. A worker that has already ended on a failure just gets its flag set and is joined. For failures, TSyncClosed means the program is exiting and is no failure. Any other exception is recorded as "delivery failed: " plus what(), or "delivery failed" for a non-standard throw. getFailure keeps the monitor's own failure_ first. When that is empty it reads the worker through workerView_ and returns an empty string if no worker has been published.

Other code has to follow. Every TBatchClock implementation needs the new signature and an interrupt. That includes the test TManualClock and the benchmark's TKickClock, which should also move to plain condition variables. I also call raiseThreadPriority at the start of both the monitor's and the worker's execute, from a small util header, probably so that capture and delivery keep up under load. The exact platform effect of that call still needs a look.

Tests should pin down the following. Events queued while paused are delivered by finish and never by terminate. finish and terminate both return promptly from a waiting worker. A terminate requested after finish still drops the queue. A throwing sink surfaces through getFailure, while TSyncClosed does not. For the manual clock, step and a new awaitWaiting should take time limits, so that a hung worker fails the test instead of blocking it.